A saved or pasted modulation state that holds more modulators or targets than a session may have is quietly cut down on restore. The user gets part of what was saved, with no word about what was dropped. The cut-off points are also far looser than the per-kind limits the modulation page now enforces, and those page limits are what keep the audio work inside its budget. A state that goes past any of these limits should be turned down as a whole. The current modulation should stay untouched, and the caller should get a readable reason.

Today fromVar builds new lists for LFOs, envelope followers, step sequencers and MSEGs, then swaps them in under the lock. Each restore helper walks its array through forEachObject and stops at maximumRestoredPerKind, so anything past that is dropped without notice. The old test for huge states probably pins this truncation. fromVar returns nothing, so no caller can learn that part of the state was thrown away.

The limits themselves are being redefined. There are now separate maximums per kind: maximumLfos, maximumEnvelopeFollowers, maximumStepSequencers and maximumMsegs. maximumTargetsPerModulator becomes 8. These are sized against an audio-block budget, and the add functions now refuse at those maximums. A restore has to respect the same numbers. Otherwise a file could bring in a session the page itself could never build, and the per-block cost would go past what the limits are meant to guarantee.

I could keep truncating at the new, smaller limits. But a state cut to the first sixteen LFOs, or to the first eight targets of a modulator, sounds different from what was saved, and nobody is told. So I validate first, in a checkLimits pass that runs before any list is built. If it finds a problem, fromVar returns a failed result with a message that starts "Refused modulation state: " and leaves every existing modulator as it was. The rule is never half a state. For that, fromVar returns a small result type, and a success returns the default.

The check has to count what the restore would actually read. countObjects counts only plain objects, because forEachObject skips numbers, strings and nested arrays. A bare array of mixed junk with one real object therefore still counts as one LFO, which matches how a bare array is read as a list of LFOs. Targets come from a "targets" array when there is one. Otherwise an older single non-empty targetId counts as one target. A kind is checked for count first, and per-modulator targets are checked only within its first limit objects. If an array passes the count check, every object in it is inspected anyway. countTargets counts target objects without looking at whether their ids repeat. Whether targetsFromVar drops duplicates still needs a look, since a state with many repeated ids could be refused even though it would restore to fewer. Keys whose values are not arrays are not checked, just as the restore ignores them. The comment on forEachObject still speaks of maximumRestoredPerKind and needs updating to refer to its limit.

The restore helpers should pass the per-kind maximums to forEachObject, so the walk and the check agree. The new lists also need room reserved up front with reserveRoom, the same way the constructor now does. That way the page can add up to each limit after a restore, just as it can after construction. The callers of fromVar, probably the plugin's state loading among them, need a look so they handle or report the refusal instead of ignoring it.

Tests should pin down several cases. A state with one LFO more than maximumLfos is refused, and the manager's existing modulators remain. Exactly the maximum is accepted. Envelope followers past their small limit are refused. A modulator with more than maximumTargetsPerModulator targets is refused, whether it is an LFO or another kind. A legacy single targetId counts as one. Non-object elements do not count toward any limit. A bare array over the LFO limit is refused. A successful restore reports success. The existing test that expects cutting to the limits has to be replaced with one that expects refusal.